The command-line `go` takes exactly one link per run, so fetching several links means one process per link with a fresh grid and HTTP client each time. A bad date or term also surfaces only as a raised error, not as a usage error. I want `--link` to be repeatable and run in turn, with one failed link not stopping the rest. I also want an option to export the header line and time column, and the exit codes to say clearly what went wrong.

Today RunGo checks the dates and the term with RaiseError and then looks up the single `args.Link` in the link file, raising if it is missing. It builds a TDataGrid and a TGoCommand, runs once, and returns kExitDownloadFailed when the download failed. I replace `Link` with a `Links` vector and loop over it, reusing one grid and one TGoCommand, just as pressing Go several times in the window does. The link file is loaded only once. Each link runs inside its own try block, so a missing link or an export error is printed as "quarvel-cli: <message>" and the next link still runs. The return value is the highest code seen: 0, the new kExitError (1), or kExitDownloadFailed (3). Since a failed download now writes no workbook, a link whose download fails prints nothing on stdout and the comment has to say so.

I pull the date and term checks out into GoUsageError, which returns the message instead of raising. That lets main call it after parsing and exit 2, the same as CLI11's own usage errors. It also checks the new case of a first day after the last day. RunGo still raises on the same errors for callers that skip main. A WholeTable field passes through to TGoInputs. Tests should pin down a reversed date range, a mix of good and unknown links giving exit 1 with the good workbook still written, and a failed download giving 3.